LVM2 support today only reads a volume group that sits whole on one disk. It understands linear and plain striped volumes from the current metadata only. Real machines spread a volume group over several disks and use RAID 0, RAID 1 and mirror volumes, and one disk is often missing. Volumes that were removed or resized are lost, although the metadata ring still holds their old layouts.

The wanted behaviour:
- A group spread over several given disks is assembled.
- A missing physical volume is named, and what lay on it reads as a failure, not as silent data.
- For a mirror or RAID 1, the user is told which leg is read.
- On request, older layouts are listed, each flagged where a current volume has taken its extents.
- A segment type that cannot be read is listed with its type and never reads as zeros.

The test helper `listed` opens one image and hands a single byte source to `Partition::scanPartitionTables`. It always uses the silent observer. The LVM listing works the same way: `list` reads the label and the current group and returns early if this PV isn't in the group. A group spread over two disks therefore can't be assembled. Only the newest metadata copy is ever parsed, so history in the ring is invisible.

The cause is structural. One PV is seen at a time, with no state carried between PVs of the same discovery. I'll keep per-discovery LVM state in the session. That state records PVs by UUID, which also lets a duplicate disk be reported rather than read twice. Grouping can then happen once all disks are seen, and missing PVs can be named in an observer message.

`Partition` needs an overload of `scanPartitionTables` that takes a vector of disks. Each `VolumeRecord` needs a `disk` index and a `note`. The volumes command has to pass its further images, show the disk in the NAME column, and print the disk and the note in JSON.

I could simply fail a volume whose PV is absent. I won't, because a RAID 1 or mirror can be read whole from the leg that is present. Striped data on the present PV is also worth recovering. So the volume source reads a missing area as zeros and reports failure from `readAt`. The test checks this with a 64 KiB read at offset 0 of the stripes volume, which fails and leaves zeros. A read at 65536 succeeds.

Mirror and RAID legs are hidden LVs that reference other LVs. Stripes therefore gain an `onLv` flag, and a source is built over the referenced LV. Building goes through a `Built` cache and stops at a nesting limit, so a loop in the text can't recurse forever. `LvmSegment` stripe initialisers in the existing mapping test need the extra fields.

An unknown segment type such as raid5 must not fall back to striped reading. The volume is listed as "LVM2 raid5" at its full length, with a note that the type is not read. `readAt` then fails and no adapter is created.

For history, `readEarlier` parses the copies in each metadata area and keeps those with the same group id and a lower seqno. It runs only when `earlierLayouts` is set. A volume absent from the current layout is listed under `listedBy` "LVM2 history" with " (seqno N)" in its label. If its extents are now used by a current LV, it names that LV. An older copy of a still-existing LV is described as the same volume, resized.

The checksum message now includes the group name. The text is still used when its checksum fails, and the test edits the text on disk in place to exercise that.

The tests should pin several things. The manifest now has 12 listed rows. A row may carry a "disk:" prefix, which the test parses to check both `disk` and the start sector. The pair image must note which rimage or mimage is read. With only disk b, the notice says "misses its physical volume pv0 (". The r1 volume reads rimage_1 and its files match the manifest. Scratch is hidden unless history is requested.

With history on, "gone" is noted as no longer listed, with no overlap. Scratch overlaps the current vgpair/reuse. A message mentions the current seqno. The file test grows to nine volumes, covering every layout plus one removed volume.